Batch PNG import has its own way of adding pictures to a group, separate from the single-picture append. It needs both files to exist, and it may not treat the data file the way the single append does: padded or cut to where the index says the old pictures end. I want one append behaviour for one picture or many. Missing files should count as an empty group, and the whole list should go in with a single save of the pair. If any picture fails, both files should stay as they were.

Today AppendPictureToGroup reads both files, treating a missing one as empty, and rejects an index whose length is not a multiple of 4. It takes the last index entry as the current end and adds the one picture's size. It fails if that passes INT32_MAX. It then resizes the data file to claimedBytes(idx), refusing when that start is more than kMissingBytesAllowed past the real data. Finally it appends one entry and the picture and calls writePair. The batch importer declares a separate AppendPicturesToGroup. Its description says both files must exist and the data file is saved before the index. That makes two behaviours for the same job.

Calling the single append once per picture is not an option. It would re-read and rewrite the pair for every picture, and a failure partway through would leave part of the batch written. Instead I generalise the existing body to take a vector. I keep the current end in a running qint64, add each picture's size, and check the INT32_MAX limit inside the loop, before appending that picture's entry and bytes. Nothing is written before writePair, so an overflow on any picture returns with both files untouched. The single-picture function then just forwards a one-element list. An empty list still goes through writePair with the data file resized to the index's claimed bytes. That is probably harmless, but I should confirm it is what I want.

The declaration and its comment move into the picture-group header. The importer's own declaration goes away, and its definition probably goes too. Its callers need a look so they use the shared function. Tests should check several things. Several pictures give cumulative index offsets. A batch that crosses 2 GB fails and leaves both files unchanged. Missing files act as an empty group. New pictures start at the index's claimed end, not at the data file's real length.